Scripts can only call NetworkNode's IP-to-string helper through the awkward global named "NetworkNode::IPToString" or the bare IPToString. Writing NetworkNode.IPToString(ip), the usual way to call a static function of a class, does not work. That form should work too, and the existing names should keep working. The networking script API should also be documented alongside the other bound APIs.

Today RegisterFunctions binds IPToString with BindFunction under the qualified name "NetworkNode::IPToString". That ends up as a global whose name contains "::", so under that name a script can only reach it with _G['NetworkNode::IPToString']. The existing test also reaches it as a bare IPToString(0). Nothing puts it on the NetworkNode class table, so NetworkNode.IPToString fails. The binding layer probably has no notion of static class functions. Adding one would touch the registry and the API-reference model, which is too much for a single helper. So after binding I run a short Lua snippet through RunString that rawsets the existing global onto the NetworkNode table. Rawset skips any metatable __newindex the class table may have. The qualified global stays as it is, so current callers do not break.

While I am here, I call RegisterNetworkingScriptDocs at the start of RegisterFunctions so the networking bindings get reference docs. I need to check how that interacts with the reworked reference generator, and whether the generator will list IPToString under the class or as a free function. The test should check that NetworkNode.IPToString(16777343) yields "127.0.0.1", and that the qualified and bare forms still do too.